When a grey BMP cannot be written, the error only says "Cannot create file <path>". It gives no cause, so users can't tell a missing folder from a permissions problem. The message should state the system's reason. The picture size limits should also match every reader the viewer uses, not only the BMP reader.

Today WriteGreyBmp ends every failed write with PlatformError("Cannot create file " + path). The errno from the failed open or write is thrown away. The fix is to append ": " plus std::strerror(errno), which needs <cerrno>. I still need to check that nothing between the failing call and the throw resets errno, since the message reads it at throw time. The header comment for WriteGreyBmp and the AutoSaveFax comment have to describe the new "<path>: <reason>" form. The PictureCommands test that saves into a missing folder should expect ": No such file or directory". That text is platform wording, but it pins the behaviour down.

The size limits move too. kMaxSide (32768) and kMaxPixels (64 Mi pixels) are private constants in this file. The viewer now loads other formats through another reader, probably ReadPictureFile, and that reader should enforce the same bounds. I could copy the numbers, but that lets them drift apart. Instead I'll define kMaxPictureSide and kMaxPicturePixels once, next to Bitmap, and alias them here. The BMP reader's checks then stay exactly as they are.